Collecting form values into a workbook ignores the jobs setting: even when the user asks for several jobs, every document in the source tree is opened and read one after another. Ordinary conversion can already spread its work, so large collect runs are needlessly slow by comparison. When more than one job is requested, collect runs should read documents in parallel too. The workbook and the run report should come out the same as a single-threaded run: the same converted count, the same failure listing, the same rows and columns, and the same progress signals.

Right now collectInto builds the CollectWorkbook, opens a DocumentFeed, and loops with feed.take. For each document it announces the start, reads it with the single reader, and, if the read works, gives reader.layout().collect(snapshot) to book.addDocument along with the path relative to the source. It then calls tally and emits documentFinished. Reading and bookkeeping are mixed in one loop body, so there is no place for another thread to do only the reading.

I plan to separate the two. A CollectReaders class in its own header takes the feed, the layout and the options, reads on a number of threads, and returns results through next(). Each Result carries the document, whether the read succeeded, the reason if it did not, and the collected values. A new member, addCollected, does what is left on the calling thread: announceStart, book.addDocument on success or the failure reason otherwise, tally, and documentFinished. The workbook and the counters are then only touched from one thread, which is why I prefer this to having workers write to the book themselves. The serial branch fills the same Result from feed.take and the existing reader and calls the same addCollected, so both branches share one bookkeeping path. The header needs the CollectReaders include and a forward declaration of CollectWorkbook for the new private member.

I only go parallel when m_jobs > 1, m_runTotal > 1 and word does not run out of process. With one document there is nothing to gain. An out-of-process Word probably cannot be driven from several threads the same way, so that case stays serial. The thread count is std::min(m_jobs, m_runTotal) so I never start more readers than there are documents. In addCollected I take the source prefix from convertOptions() because the local options is not passed in. Whether CollectReaders hands results back in feed order, or whether row order in the book even matters, still needs checking.

The end-to-end collect test should gain a two-thread case. It runs the same folder again into a clean destination with setJobs(2) and expects the same results: 31 converted, the one damaged copy in failedPaths, and each copy's values in its labels' columns.